When the program puts a long text into a text box the user is not in, such as a supplier's telephone on the suppliers form, the box shows the text's end because the caret sits after the last character. The box should show the text from its start, while leaving the caret where typing expects it when the user is in the box.

Today TextBox only names and places itself, connects textChanged to update m_length, and emits Change. The toolkit's setText moves the caret to the end, so a long text scrolls to its tail. It does so even when the text is the same as before, and then textChanged does not fire at all. That is why picking a second supplier with the same telephone leaves the box showing the end. I will set the caret to 0 at construction. In the textChanged handler I will reset it to 0 before Change runs, but only when the box lacks focus and has nothing to undo, because that text comes from the program. A caret that the window's Change sets afterwards then stands, as with the emptied price that reads 0 with the caret after it.

For the unchanged-text case I need a setText override that resets the caret when the text is the same and the box lacks focus. clear() calls setText, so it probably goes through the override. Tests should cover put once, put twice, put while focused, and typed. Existing tests that type into an unfocused box need an End keypress first, because the caret now sits at 0.